Choosing a night-light backend currently means every backend is already loaded. Each one is asked whether it is usable, so the process carries every backend and every library those backends link against, even though only one of them will ever be used. On a system missing some backend's libraries, the process should still start. It should also not keep libraries it has no use for. Backends should be brought in only when they are tried, and the ones not chosen should be dropped. Forcing a backend by environment variable and automatic detection must keep working and keep reporting as before.

Today detect() walks backendKinds(), a list of BackendKind pointers that are already resident. It honours the force variable by matching kind->name. Otherwise it walks the autoDetect kinds, calls isUsable() on each, and keeps a comma-separated "tried" list for the final message. That design means every backend's code is linked or loaded up front. The plan is to walk a lighter list of entries instead: backendList(), whose BackendEntry items carry name, autoDetect and a mayRun(&why) check. The BackendKind then comes from opening that backend's module only when the entry is tried.

I'll put the sequence in one helper, tryBackend, so the forced path and the detection path can't drift apart. It first checks entry.mayRun and logs the reason when the session doesn't suit. That cheap check happens before any module is opened. Next it calls openModule(entry.name). A null result means the module failed to open, and the helper returns null. Otherwise it runs kind->isUsable(). On success it calls keepModule so the module stays resident. On failure it calls closeModule, so the libraries only that module pulled in go away again.

The log lines in detect() switch to entry.name, because a kind no longer exists when a backend was never opened. The message texts themselves stay the same. What openModule, keepModule and closeModule do with reference counts, and whether closing is safe after isUsable() has started threads or registered callbacks, still needs a look in the module loader. Tests should pin down four things. A forced backend whose mayRun fails produces the "not usable here" error. A rejected candidate's module is closed and appears in the tried list. The chosen module is kept. An unknown forced name falls back to detection.